The pairing service tests spell out every expected pair.fail reply as a long hand-written JSON literal. The request id, the payload nesting and the type field are copied into each one, and the strings are split across lines at arbitrary points. That makes the expected message and reason hard to read, and any change to the envelope means editing every copy. I want each expected failure reply to be written as just its message and its reason. The comparison must still check the encoded reply byte for byte, and the tests must keep checking exactly what they check today.

Right now two tests build their expected pair.fail strings by hand. RefusedRequestsChangeNothingAndAWrongCodeCountsNoFail… has a local `head` prefix and glues tails onto it to make `occupied` and `wrongCode`. FiveWrongOrMalformedPINsLockPINPairingButNotTheCode has `invalid` and `lockout` as raw `const char*` literals that repeat the full envelope. All four strings share the same shape: the fixed id "ABCDEF01-2345-4678-89AB-CDEF01234567", a payload holding message then reason, and then "type":"pair.fail". The only thing that differs between them is the message and reason text. The line breaks land in the middle of phrases, for example "Invalid " / "PIN", so a reader can't easily see what is expected.

I'll add a small file-level helper next to `tokenOf` and `fieldsOf`. It takes a message and a reason and returns the exact encoded reply. It has to reproduce the current key order and spacing exactly: id, then payload with message before reason, then type, with no whitespace. The point is that `encoded()` is still compared as a whole string. I could instead parse the reply and compare fields, but that would loosen the check. The byte-for-byte comparison against the encoder's output is what these tests are for, so the helper only concatenates.

The message text is inserted without any escaping. That's fine for the current messages, which contain only letters, spaces and periods. A message containing a quote or backslash would need escaping, but none of these do, and I won't add escaping that the tests don't need. While building the helper I must carry over the already_paired message exactly as it is assembled now: "Mac is already paired. Show the pairing code again or Unpair to add a new device.", with a single space at the old line join after "Unpair". The same care applies to "Invalid pairing code", "Invalid PIN" and "Too many failed PIN attempts".

`invalid` and `lockout` become `std::string` instead of `const char*`. EXPECT_EQ against `encoded()` still works, and the `<< pin` diagnostics don't change. `occupied` and `wrongCode` are still used in the `cases` tuples as `std::string`, so that table stays as it is. The tests pin down the same things as before: the exact bytes of each failure reply for the refused, wrong-code, invalid-PIN and lockout paths. After the rewrite every test should pass unchanged, which shows the helper builds the same strings the literals did.